In the color scheme dialog, the three color-picker button captions ("Theme Color", "Back Color", "Font Color") are padded with trailing spaces so their text clears the swatch drawn on top of the button. The captions should be exactly their designed text, with the swatch still fitting beside the words.

Right now ColorSchemeDialog::design places each color button at 1900 wide and appends six spaces to its caption. The spaces push the centered text left so it isn't hidden under the swatch, which sits at column offset 1470 and is 300 wide. That padding leaks into the control's Caption property. Anything that reads the caption, like a test that checks the dialog's texts as designed, sees "Theme Color      " instead of "Theme Color". The fix belongs in the geometry, not in the text. I'll widen the buttons to 2010 and move each swatch to offset 1650, narrowing it to 270 so it's square with its 270 height. The swatch's right edge lands at 1920, inside the 2010 button, and the caption goes back to the plain colorCaptions entry.

The samples share the buttons' rectangle, so they widen to 2010 as well to stay aligned. The option buttons keep their current placement. I should check visually that the centered, unpadded text no longer runs under the swatch at the new offset. A test should pin each color button's Caption to the exact string with no trailing spaces, alongside the other dialog texts.